The follow bench only ever reads its scripts in one voice, at one speed, with English pronunciation. The same happens for German scripts, so those readings say little about how a German reading would be followed. The chatter before the take and the unrelated monologue are also always English. I want each script read in the voice of its own language, with its off-script speech in that language too. I also want readings in another voice and at a faster pace, so the figures show whether following holds up beyond the one voice at the default speed.

Right now `spoken` builds a Reading from its segments and hands the joined text to `speakWithEspeak` with no voice or rate, so espeak-ng uses whatever defaults that function sets. `followReadings` takes the chatter and monologue from `chatterBeforeTheTake` and `unrelatedMonologue` as plain strings, so there is no way to pick them by language. A script with `language` set to German therefore gets spoken by English rules, with English chatter in front of it. Anything the bench measures for such a script mixes the recogniser's behaviour with bad pronunciation.

I'll make `spoken` take a voice and a words-per-minute value and pass both on to `speakWithEspeak`. The rate defaults to 160, which I take to be the pace the readings ran at until now; that needs a check against `speakWithEspeak`. A small helper, `voiceFor`, turns a script's language into an espeak-ng voice name and appends an optional variant such as "+m3". For now only two languages matter, so checking whether the language code starts with 'd' is enough: "de" for German, "en-us" for everything else. If a third language ever arrives this has to become a real mapping. It also reads `s.language[0]`, so every script must carry a language string that is not null.

The case table gains a variant and a rate per entry. I considered a separate loop for the voice and speed variations, but the table already drives label filtering and the "room" reading derived from "exact". Extending each entry keeps that one path. Two new readings are added: "fast", read at 200 wpm with "+m3", and "voice2", read at 150 wpm with "+f2". All other cases keep the plain voice at 160. The "room" reading stays tied to "exact" only.

The corpus strings become functions of the language, so their definitions in the cases header must change. The existing test that reads the monologue and chatter passes "en" to both. The bench's usage text and `recognise` also pick up the language. A test should pin down three things. A German script gets "de" and English chatter is no longer placed before it. "exact" and "fast" carry the same segments but differ in voice and rate. And `--reading fast` selects only that reading.